The conformance suite does not exercise streaming. Its groups are byte tokenizer, artifact/binding and chat tokenizer checks. A model library could break streaming and still pass conformance. Add streaming checks that pass against the library and run right after the byte tokenizer checks, before artifact/binding.

Today conformance_groups returns a static array of three CheckGroup entries: byte_tokenizer_checks, artifact_binding_checks and chat_tokenizer_checks. The test file has one test asserting artifact_binding_checks does not throw. A second test searches the groups for artifact_binding_checks and expects byte_tokenizer_checks immediately before it. Nothing covers streaming. I am adding a streaming_checks group and inserting it between byte_tokenizer_checks and artifact_binding_checks, which grows the array to four entries. That insertion breaks the existing "directly follows" assertion, so the ordering test has to change.

Rather than keep the find-based neighbour check, I pin the first three slots by index. It asserts at least three groups, then byte tokenizer, streaming and artifact binding at positions 0, 1 and 2. That states the whole intended prefix and fails clearly if anything is reordered. I fold the no-throw checks for streaming and artifact binding into one test against the library. The streaming group's declaration also needs to be visible from the conformance header, probably beside the other groups.